Some joint definitions and setters that scripts can reach make Box2D assert and bring the whole process down, where they should give a script error. The cases are a revolute, prismatic or wheel joint whose lower limit is above its upper limit, a friction joint with a negative or non-finite max force or torque, and a mouse joint with a negative force, bad spring settings or an invalid target. Changing a max force, max torque or mouse spring to a negative value afterwards crashes in the same way. Separately, destroying a body that a gear joint couples through one of its joints leaves the gear dangling. Scripts need a catchable error for bad definitions and a harmless no-op for bad setter values.

Today the joint-creation binding checks a few things before calling CreateJoint. Among them, a pulley ratio that is not above b2_epsilon raises "pulley joint ratio must be positive". But it hands revolute, prismatic and wheel limits, friction forces and mouse settings to Box2D unchecked. Box2D asserts on limits the wrong way round and on negative forces, so a single bad script line aborts the host. The existing test for definitions "Box2D would abort on" is the right place to pin the new cases.

I'll add one check next to the pulley check, before the IsBusy early return, so the error is raised whether or not the world is locked. It switches on definition->type and casts to the concrete def. The revolute case compares lowerAngle against upperAngle. Prismatic compares lowerTranslation against upperTranslation. The wheel type is made from b2LineJointDef, so I cast to that, matching how the file already treats wheel joints as line joints. Friction needs maxForce and maxTorque to be non-negative and finite. Mouse needs the same for maxForce, stiffness and damping, plus target.IsValid(). For the ordering, "lower <= upper" lets a NaN fail, which is what I want, and equal limits stay legal. For forces, "force >= 0 && isfinite" rejects NaN and infinity, so this needs the cmath header. One message covers all of these: "joint definition with limits the wrong way round or a negative force". The tests will expect that exact string for a revolute with lowerAngle 1 and upperAngle -1, and for a mouse def with maxForce -1.

For the setters I follow the existing convention: SetLimits the wrong way round leaves the old limits in place. So the friction SetMaxForce and SetMaxTorque and the mouse SetMaxForce get wrappers that ignore a value that fails IsForce. Getters come alongside so the binding exposes a matching pair, and the header gets the declarations. ApplyMouseSpring also returns early on a bad frequency or damping ratio. It must return before storing into Springs, so the remembered spring stays consistent with what the joint actually has. Raising an error from a setter would be harsher than the behaviour scripts already see for limits.

The gear problem is separate. A gear joint holds the bodies of the two joints it couples (bodyA of joint1 and of joint2 here). Box2D only destroys joints attached to the body being destroyed, so destroying ground, the revolute's body, leaves the gear pointing at freed memory. Right after CreateJoint, when the type is e_gearJoint, I record the gear with those two bodies through Box2DWorlds::NoteGear. The world side then destroys the matching gears before DestroyBody and tells the destruction listener. The gear branch goes ahead of the distance and mouse spring branches in the same if-chain.

Edge cases: a gear whose joint1 or joint2 is null would crash here. That is probably rejected earlier by the gearability check (IsGearable), but it still needs a look. Gear records also have to be erased whenever a joint or world goes away, which the world bookkeeping handles.

The test for gears should destroy ground with a listener attached. It should see b2Fixture, b2GearJoint, b2PrismaticJoint and b2RevoluteJoint said goodbye to, and stepping afterwards must not crash.